The GTK kit tests position every control on its form with four separate assignments for left, top, width and height. The cursor and edit tests each repeat this block, so a control's box takes up a paragraph of setup that buries the actual point of the test. I'd like each control's box stated in a single readable line, so new kit tests stay short and the geometry is easy to compare at a glance.

Right now each control in TEST(KitCursor, ACursorSettingBelongsToItsControlAlone) and TEST(KitEdit, EachEditShowsItsOwnFontNotTheOneEntriesAreMadeIn) gets four lines setting left, top, width and height before init(). That is sixteen lines of near-identical setup across two tests. It hides the settings that matter, namely the cursor value on hand and the fonts on plain and bold. I'll add a small free helper in the test file that takes an elements::THIWin reference plus the four numbers and assigns them. The buttons and edits are presumably THIWin subclasses, since those fields are set on them directly, but that still needs a check. I'd rather do this than add a constructor argument or a setter to the controls themselves. The scheme fills these fields one by one, and this is purely a test-readability concern, so production types shouldn't grow API for it. The form's own width and height stay as plain assignments, because only part of its box is set there and the helper would force invented values.

The order of left, top, width, height in the helper follows the order the fields were written in. The call sites keep the exact same numbers, for example hand at 10, 10, 60, 30 and bold at 10, 60, 200, 40, so behaviour is unchanged. The helper must run before init(), which each call site keeps. No new test is needed; the existing assertions pin down that nothing shifted.